The FAT scan drops zero-length files because they own no first cluster. Empty files on a volume are never listed, counted or saved, so results fall short of what fls shows. Empty files should be listed like any other file. Volume labels and folders without a cluster should still be skipped.

Today DecodeEntry returns kNoCluster as soon as EntryCluster gives 0. That check lumps together three different cases: an empty file, a volume label, and a broken entry. An empty file is normal in FAT. A file of no bytes never gets a cluster, so skipping it is simply wrong. I don't want to drop the cluster check altogether, because a folder always owns a cluster and a label is no file at all. So I treat an entry as an empty file only when neither the directory bit (0x10) nor the volume label bit (0x08) is set and the size field at offset 28 is zero. A file that claims bytes but has no cluster still counts as kNoCluster. The enum comment and the SkipReason text then need to say "a folder, a label, or a file with bytes".

The tests follow from this. In the decode test, an empty file decodes with firstCluster 0 and size 0, while a label and a sized file without a cluster stay kNoCluster. The scan listing gains EMPTY.TXT. The fixture comparison against fls should stop filtering zero-size files and filter only the volume label entry. The expected fixture list probably gains empty.dat, and the file count rises by one. The save test should no longer treat zero-size manifest entries as unlisted. How an empty file with firstCluster 0 gets saved still needs a look.